The launcher asks Windows for its own executable path every time it needs that path or its folder. It reads the settings file, expands class path entries and resolves option files, and each of these repeats the lookup. Some of these calls may run on the Java main thread as well as the startup thread. The path should be looked up once at start and reused everywhere. A failed lookup should still show the same error as today, and long paths should still be read in full.

Today CLauncher::GetModulePath calls GetModuleFileNameW into a buffer that starts at MAX_PATH. If the result fills the buffer, it doubles the buffer and tries again. It stops once the length fits or the size reaches 32768, and in that last case it keeps size - 1 characters. If the call returns zero, it reports IDS_MODULE_PATH_FAILED with GetLastError. Every caller pays for this again, including GetModuleFolder and the option-file and class path code. I want to keep the result in a member of the launcher, m_modulePath, filled on the first call, and move the buffer-growing read into a helper beside the other path pieces so other code can share it. An empty member means the path has not been read yet, so a failed read is simply tried again on the next call.

There are two things to watch. First, GetLastError has to be taken right after the read fails, so the helper must not overwrite the error code before it returns. Second, the member is written without a lock, so the first call has to happen before any other thread starts. I still need to check that startup does this. The new base and report header locations also have to be picked up wherever path_pieces, error_report and launch_trace are included. Tests should check that a second call returns the same path, that a path longer than MAX_PATH comes back whole, and that a failed read still shows the error.